The simulated "sofiasip" manager offers only StreamedMedia audio calls, but the desktop SIP manager offers Call1 calls instead. That leaves the SIP client's handling of Call1-only managers untested. The simulator should be able to offer either kind of audio call, so both paths can be exercised.

Today the simulation's protocol description is only a manager name, a protocol name, parameters and an identifier pattern. The connection always opens StreamedMedia and Text channels. The SIP client probably now picks the call channel type from the connection's capabilities, and this simulation can never advertise Call1. So I want the call channel type to be a property of each simulated protocol. "ring" stays fixed on StreamedMedia, as the handset's cellular manager is. `sofiasipInfo` takes the type as an argument, and main chooses it with a command-line switch. I prefer this to a global setting or to a separate Call1-only manager, because the protocol info already reaches `createSimProtocol` and from there `SimConnection`.

`SimConnection` then needs a `callType` parameter and member. Its capabilities and channel creation must use that type, which I still need to check in its source. The SIP media-call test should run in both modes. It should pin the requested channel type and confirm that no "MediaChannel was not created" log appears.